The editor has no way to take back an edit or do it again: there is no Undo or Redo in the Edit menu or on the toolbar. Users want both, with the usual shortcuts, and each command should name the step it would undo or redo, so a mistake can be reversed without reopening the file.

The action set in this header builds the menu bar and toolbar for the main window and keeps one QAction pointer per command. The Edit menu starts with Copy and paste, and the toolbar goes from Build straight to Add icon. I am adding two more pointers, for Undo and Redo, at the top of the Edit menu and before a separator. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Both also get toolbar buttons with the edit-undo and edit-redo theme icons.

The window knows the document's edit history, but the actions do not, so I am giving them one entry point that takes the undo name and the redo name. The window can connect the history's StateChanged signal to its own ShowHistory and pass the names through. Keeping the captions here keeps the text and tooltip formatting in one place.

When a name is empty, the command is disabled and its caption stays bare, which is also the state I set at creation. When a name is present, it goes into the caption and the tooltip. The tooltip drops the ampersand and adds the shortcut.

This header includes QString for the new method, which takes QString by const reference. A test should check the enabled state, the text and the tooltip in both the empty case and the named case.